In the browser, a CSV staff list is split into records by the page's own CSV library, not by the desktop's rules. The same file can therefore be read differently on the web than in the desktop program, and rows can break or shift. The web reader should split CSV files exactly as the desktop does. Workbooks still come from the page.

Today the header comment says the page splits the records with its CSV library and calls ReadRosterRows with {line, fields} objects. The C++ side only checks the rows. So the record splitting and the line numbers in "qator N:" reasons come from a JavaScript library. Those can disagree with the desktop's splitting on quoted separators, embedded newlines, lone carriage returns, a BOM or trimmed blanks. The desktop's reader is in the shared roster_rules code, and its tests pin down those cases and which separator the header uses most. I'll replace ReadRosterRows with ReadCsvRoster(text, separator). It takes the UTF-8 Uint8Array that DecodeRoster already produced, plus the separator it reported. That way the page never touches the records, and the wasm side hands the split records to ReadRosterRecords.

The workbook reader's comment still refers to "the same rows as ReadRosterRows", so it needs updating. The JS caller and the bindings need a look as well. A test should pass a file with a quoted semicolon and a multi-line cell through ReadCsvRoster. It should check that the rows and line numbers match what the desktop ReadRoster gives for the same text.